The sleep-pattern screen and the main screen each carry their own copy of the logic that re-dates the three day pages when the displayed day changes: rotate a page on a one-day step forward or back, otherwise re-date all three. The two copies can drift apart. I want both screens to share one implementation so that paging by day behaves the same everywhere and a fix lands in one place.

Right now setDateBeginningTimeStamp in QZVSleepPatternViewController normalises the incoming stamp to a day start. When m_tableViews holds pageCount entries, it compares that day to the previous m_dateBeginningTimeStamp. If the new day is exactly one day later, it gives the first page the day after and moves that page to the end. If it is one day earlier, it gives m_tableViews[2] the day before and moves it to the front. Anything else, including an old value of 0, re-dates every page to day plus i minus 1. QZVMainViewController has the same block word for word. I'm moving it into a shared DayPagerDating::redate that takes the page list, the old stamp and the new day, and both controllers will call it.

The call has to run before m_dateBeginningTimeStamp is overwritten, because the helper needs the old value to detect a one-day step. The main controller still calls layoutPages afterwards, and its call order stays as it is. The hard-coded index 2 assumes pageCount is 3, and the helper should keep that exact behaviour rather than generalise it. A test should cover the forward and backward single-day rotations, a jump of more than one day, the first call where old is 0, and a page list whose size is not pageCount, which should be left untouched.